Reading a data group whose zipped signal data or sample reduction data claim a huge inflated length makes the library try to reserve that much memory. Deflate lets a tiny file claim roughly a thousand times its own size, so a small or damaged file can exhaust memory. When that happens it surfaces as running out of memory rather than as file damage. Claims beyond what a file of that size can justify should be refused before any memory is sized from them. The refusal should be reported as damage naming the block and its stated length, while the rest of the group still reads.

Today `Dg4Block::ReadData` walks each channel group. For every reduction it calls `ReadSrData(buffer)`, and for every subscribed VLSD channel whose data sit in an SD, DZ, DL or HL block it calls `LoadSignalData(buffer)`. Neither call is told how much it may hold. Both sets of data stay whole in memory for the whole read, because values point into them. For a zipped block, the stated original length is probably what sizes the buffer before inflating. Deflate lets a block claim about 1032 times its stored bytes, so a file of a few hundred KiB can ask for hundreds of MiB. If the allocation fails, the caller sees out-of-memory, which the damage model deliberately keeps apart from damage. So a file that is simply lying is not reported as damaged.

I want one allowance per call to `ReadData`, created before the group loop and shared by every reduction and every signal-data load in it. A fixed cap per block does not work, because many blocks just under the cap still add up. The allowance is the larger of 64 MiB and 64 times the file size, never above 1 GiB. The scaling has to guard against overflow, so sizes past the ceiling divided by 64 go straight to the ceiling, and a non-positive file size counts as zero. Only blocks that really are `Dz4Block` count against it; plain blocks are bounded by the file already. Taking is all or nothing for a block list: if one block's length exceeds what is left, nothing is taken, `Damage::kUnreadableData` is raised with "Zipped <what> too long to hold. Block: 0x..., Length: N", and the caller gives up on those data only. Catching the failed allocation afterwards is no substitute. It would still report out-of-memory instead of damage, and it would first reach for the memory.

Reductions are read before signal data within each group. Whatever a reduction holds is therefore gone from the allowance when the signal data ask, and that ordering matters for the tests. `ReadSrData` and `LoadSignalData` both need a parameter for the allowance. I still need to check their other callers and give them a sensible allowance too. The damage overview comment should name this new kind of unreadable data.

The tests go in this file, next to the existing read-bounds cases, with `sr4block.h` included for the reduction. I'll build a one-record group whose VLSD channel points at signal data at 1024, with an optional SR block at 448 whose data follow the signal data. A helper reads the group under a `DamageScope` and collects the byte array for sample 0. First, a small zipped entry reads back as "xyz" with no damage.

Second, a block claiming 256 MiB is stored in as few bytes as deflate allows (length divided by `kMaxInflateRatio`, plus one). It runs in a death-test child whose address space is capped at 48 MiB, once as signal data and once as reduction data. The child must see the damage line in both the log and the first damage message, and `out_of_memory` must be false. As signal data, the value comes out empty and the message names block 0x400 with length 268435456. As reduction data, the signal data still read their three bytes. The cap makes sure any allocation of the claimed size would fail visibly instead of passing by luck.

Third, a genuine 40 MiB reduction inflates fully and stays held. Signal data claiming another 40 MiB would then pass the 64 MiB floor of a small file. So the reduction data must have the full 40 MiB, the value must be empty, and the first damage must be exactly "Zipped signal data too long to hold. Block: 0x400, Length: 41943040". That case pins down that the allowance is shared across the read rather than applied per block.